The formula-set report writers (the all-formula report, the detailed and summary formula reports) take a window owner and show their own error boxes when a text report cannot be written or a data-file name cannot name a file. Callers have no say over when or where those messages appear. The writers should report why they failed back to the caller instead, as the solve reports and data-file creation now do.

Right now write_all_formula_report, write_formula_detailed_report and write_formula_summary_report take a WindowHandle owner and pass it to RFILEANDTEXT, which shows its box itself. The detailed and summary writers also call refuse_path_name when formula_report_file comes back empty. The solve-side writers, write_detailed_report and write_summary_report, are already moving to a Notice* failure out-parameter. So is RFILEANDTEXT itself. That leaves these declarations out of step. I'll drop the owner, add a trailing Notice* failure, and hand it on to RFILEANDTEXT. In place of refuse_path_name I'll fill *failure with path_name_refusal, and I'll guard against a null pointer.

The PDF branch (write_pdf_text) doesn't touch failure, so a false return there can leave it empty. The header comment should say the box is given only for a text report or a bad data-file name. Every caller of these three functions has to change: it drops the owner and shows the returned Notice itself. Those callers still need a look. A test should check that an empty data_file name gives false with the refusal notice filled in, and that a null failure pointer is tolerated.